The status reply layout of the printer (vendor, product and serial texts, status byte, firmware, error and warning codes, supply records and the reserved fields between them) is written out by hand in three places: the MFP simulator, the status parser tests and the tool-widget test helpers. Each copy has its own byte-writing helpers and its own idea of what the reserved fields hold. When the layout changes, the copies drift apart and tests can pass against a reply no real printer or simulator sends. I want one shared definition of the reply that all three build from. The simulator's output must stay byte-for-byte the same.

Today `BuildStatusBody` takes an `stSimDevice` and writes the reply itself, using local `PutU16` and `PutText` helpers. It writes the command byte `c_ucStatusCommand` first, then two zero words, the three length-prefixed texts, a zero word and the status byte. After those come firmware and the fifth text, a one-byte count of error codes followed by the codes, the same for warnings, a zero byte, two zero words, a one-byte supply count, and for each supply its tag, a length byte and the value. `BuildUdpStatusReply` wraps that body in a start byte 0xA5, a big-endian count of body size plus four, and the fixed bytes 50 E0 74 08. `InitSimDevice` and `SetDeviceField` fill supply values through `NumberBytes`, which writes a big-endian number of the given width.

The parser test and the widget test helper each repeat that layout. The parser test uses `PutWord`, `PutText`, a `stResponse` struct and a QByteArray `Be`. The widget helper uses `PutWord`, `PutText` and `PutSupply` on QByteArray. Both put seven zero bytes in front, the USB form the service stores. Three hand-written encoders of one format is the real problem: nothing ties them together, so a change to one silently leaves the others describing a different reply.

I could have the tests call the simulator's `BuildStatusBody`. But that couples the tests to `stSimDevice`, a mutex-guarded simulator state type, and gives them no way to set the reserved fields. The parser test sets those on purpose to 0x5A, 0x1234 and so on, so it can see each one stored in the right place. So I am pulling the format into its own small unit, mfpsim-statusreply. It holds a plain `stStatusReply` value with every field, reserved ones included, plus `EncodeStatusBody`, a USB variant with the seven-byte prefix, the UDP framing as `UdpStatusReply`, and `StatusNumber` for big-endian supply values. `BuildStatusBody` becomes a copy from `stSimDevice` into `stStatusReply`. `BuildUdpStatusReply` becomes one call. `NumberBytes` turns into `StatusNumber` everywhere, and `c_ucStatusCommand` leaves the simulator header. `Bytes` becomes an alias of the shared byte type, so existing uses keep compiling.

The delicate point is defaults. The simulator writes the command byte 0x03 where the tests write a reserved byte, and zeros elsewhere. Whatever the shared encoder writes for a default-built reply has to match that exactly, or the simulator's replies change. I need to check the default of the first reserved byte against the old constant before dropping it. The raw-body path, `bRawBody` returning `rawBody`, must stay untouched, since it is how malformed replies get sent. Counts and value lengths are single bytes, so lists past 255 entries wrap just as before. I am not changing that here. `mapSupply` is ordered, so records still come out sorted by tag.

The widget helper moves to named supply tags and to `SupplyNumber`, and converts the shared bytes back to QByteArray. The parser test builds its `FullResponse` on a `Reply()` with non-zero reserved fields and uses `SupplyText` for text values. The old `announcedSupplies` override, which let a test announce a wrong record count, still needs a look: those cases probably need a hook in the shared type or a small byte edit after encoding.

Tests should pin down that a freshly initialised simulator device encodes to exactly the bytes the old code produced, including the echoed command byte, the zero reserved fields and the supply order. They should check that the UDP frame's count equals body length plus four, followed by 50 E0 74 08. They should also confirm that the parser still finds each distinct reserved value where the test put it.